The sound list's move-up and move-down buttons each repeat the same read-the-selection, move-the-entry, reselect steps that other forms' lists also copy by hand. I want moving the selected entry to be one list-box operation that every form shares, so behaviour stays consistent.

Today `moveSelectedSound` reads `ListBox1->ItemIndex()` and calls `moveItem(row, step)`. If the move succeeds, it selects `row + step` so the selection follows the sound. `TForm7::moveSelectedEntry` has the same three lines. `TForm20::moveSelectedFavorite` differs: it returns early when nothing is selected and re-selects `row`, so the selection stays on the same row. `moveItem` rejects a negative or out-of-range row or target and leaves the selection to the caller, which is why each form rebuilds it. I am moving the whole operation into the list box, acting on its own current row. It takes a choice of whether the selection follows the entry or stays on the row, because both uses exist. A single fixed behaviour would break the favorites list.

The `row >= count()` check can go, since the current row is either -1 or a valid row. Both buttons on this form pass `FollowsEntry`, and the private declaration of `moveSelectedSound` has to be dropped from the class. Tests should pin down these cases:
- No selection, or a move past either end, changes nothing and returns false.
- A valid move with `FollowsEntry` selects the target row.
- A valid move with `StaysOnRow` keeps the original row selected.